When a new DTU is swapped onto a bench port and tested, the label from the unit tested before on that port can still be set. The new unit's record then carries the old unit's name. Before any test starts, the operator should be warned about such ports and asked to confirm. Proceeding should only happen when it really is the same unit being retested.

OnTest runs its early checks and then builds a jobs::Station that starts the work. Nothing compares a row's label with the label already in that row's record. So a port whose label was left over from the last test goes ahead with that label, and the new unit is probably recorded under the old name. I will collect the suspect rows before the station is created. A row counts if it is checked, not running, has a non-empty label, has the action "test", and has r.record.label equal to r.label. Each one is listed by its shown name and its label. Then ui::AskChoice offers two answers, cancel or "same DTU, retest". Any answer other than index 1 returns before anything starts.

I am asking rather than clearing the labels, because a deliberate retest of the same unit is legitimate. Rows that are running or have an empty label should be skipped, and so should rows whose action is not "test". The test should run the page a second time with the same labels, using a choice handler that answers 0. It should check that exactly one question is asked, that the question lists both SN-0001 and SN-0002, and that the page is not running afterwards.